The main window, and the code around it, hold file names and on-screen text as UTF-16 strings, and convert them to and from Qt strings at every call. Paths on disk are really byte sequences in the system's encoding, so this round trip can probably alter a dropped, pasted or saved file name that does not fit that encoding cleanly. Each sentence for the user is also converted at least once before Qt shows it. File names should stay as the bytes the file system gives, user-facing text should stay in Qt's own string type, and the conversion shim should go away.

Today the window treats every string the same way. `LocalFile` takes a dropped or pasted URL's local path and turns it into a `std::u16string` with `FromQString`. `LoadDroppedFile`, `MakeOutputFileName` and the clipboard name all work in `u16string`. For display it goes the other way: buttons get `TrQ`, `ShowStatus` wraps its text in `ToQString`, and `FlashFailureMessage` hands back a `u16string` that the message box turns back into Qt text. So there are two string worlds and a header, QtText.h, whose only job is to shuttle between them. For paths this shuttle is risky. A name the OS gave as bytes becomes UTF-16 and later becomes bytes again, and that need not give back the same file.

I want two clear kinds of string. A file name is `std::string` in the local 8-bit encoding, and it crosses into Qt only through `QFile::encodeName` and `QFile::decodeName`, once, at the edge. That edge is `LocalFile` here and `SelectedFile`, `DefaultFileName` and `InitialFolder` in the file dialog. Text for people is `QString` from start to end. `Tr` returns `QString`, and `ShowStatus`, the message box methods, `FileMessage`, `ErrorLine` and the failure sentences all take or return it. I could have kept `u16string` and only fixed the conversions. But that keeps the shim, and file names would still pass through a Unicode form they never had, so I make the split by type.

In this file that means `LocalFile`, `dropEvent`, `PastePicture`, `LoadDroppedFile`, `MakeOutputFileName` and the extension lambda given to `SavePicture` all move to `std::string` and `std::string_view`. `kClipboardName` becomes a plain `std::string_view`. The window's button captions, the close-while-working note and the status text take `Tr` directly. `SetWindowIcons` and the remembered-folder lookup take `QStringLiteral` keys. `ReportFailure` passes an empty `{}` as the message instead of `u""`. `OnShowPicturePressed` tests `isEmpty()` on a `QString` failure.

Other code has to move with this. Language's `Tr` must return `QString`. `RememberedFolder` must take a `QString` key and return a byte path. `FlashFailureMessage`, the `IMessageBox` interface and its silent implementation all need matching types. `SavePictureCommand` needs a narrow `proposedName` and picture file, and its remembered-type key becomes a `QString` built from Latin-1 parts. The failure-text header needs `FileMessage` to take a byte path and show it through `PathForDisplay`. The window helpers and the file dialog drop QtText.h as well. After that I still need to search for remaining users of `ToQString`, `FromQString` and `TrQ` before the header can go.

Some edge cases need care. In `PastePicture` the trailing-slash check now looks at the last byte. That is still correct, because `'/'` is ASCII and no byte of a multibyte character in these encodings equals it. An empty remembered folder still leaves the bare clipboard name. `LocalFile` still returns the first URL that is a local file and `nullopt` otherwise, so drops of web addresses or text behave as before. The empty message passed to `ShowError` must still mean "no extra sentence" in the message box.

Tests should cover a few things. A local file URL with a non-ASCII name, run through `LocalFile` and then `decodeName`, must give back the same path. The pasted picture's proposed name must be the remembered folder with exactly one slash and then "clipboard", with or without a trailing slash on the folder. `MakeOutputFileName` must attach a narrow extension correctly. `FileMessage` and `ErrorLine` must produce the path, the blank line and the sentence, and the number and the description, in the same order as before.